The cancellation filter dialog and its neighbouring screens mix two naming languages. The domain code and some members are named in Portuguese, such as verifica, mostraQuantidades, carregar and ordenaTabulacao on the main screen. The local helpers and private setup methods, though, carry English names like numberEdit, groupBox, loadList, onChecked, setTabChain, createLookups and watchControls. Anyone reading or searching the code has to switch between the two vocabularies. I want these helper and private method names to follow the Portuguese convention the rest of the screen already uses. Behaviour, widget object names and the dialog's layout must stay exactly as they are.

Right now the filter dialog's constructor builds its widgets through a set of file-local helpers: numberEdit, dateEdit, groupBox, layRange, radio, stateBox and textLine. FormActivate fills the controls back in through loadList and loadText. The private members onChecked, setTabChain, createLookups and watchControls wire the radios, the tab order, the lookups and the change and exit handlers. The RadioHandler alias types the handler pointer. Nothing here is broken. The problem is only that these names are English while the business methods around them (verifica, mostraQuantidades, rbtTVendedorClick and the Filtro fields) are Portuguese. The sibling cancellation screen also already has ordenaTabulacao next to English build* methods.

I am doing a pure rename pass to Portuguese names that describe the same role. numberEdit becomes campoNumero, dateEdit campoData, groupBox grupo, layRange dispoeIntervalo, radio opcao, stateBox caixaSituacao, textLine linhaTexto, loadList carregaLista and loadText carregaTexto. The members become aoMarcar, ordenaTabulacao, criaPesquisas and vigiaControles, and RadioHandler becomes TratadorOpcao. I am not changing any parameter list or body. A rename keeps the review trivial and carries no behaviour risk, which is the point: mixing a cleanup with logic changes would make both harder to check. I am also not touching the strings passed to setObjectName. Those drive findChild lookups and probably saved options, so "medOrcaDe", "rbtT" plus the suffix, "sbt" plus the suffix and the rest keep their exact values. dateRange and listCriterion stay as they are in this pass. They can follow later without affecting anything here.

The edge cases are about names colliding or shadowing. The local helper is being renamed away from radio, while aoMarcar keeps a parameter called radio. With the helper gone, that parameter no longer shares its name with a free function in the same translation unit, which is tidier. Inside the anonymous namespace the new names must not clash with anything pulled in by headers. The names are distinctive Portuguese words, but the build will confirm it. The const Todos in the namespace and the "Todos" caption string are untouched.

Other code has to move in step. The class header declares the private members and the handler alias, so those declarations need the new names. createLookups is defined in a separate source file, so its definition becomes criaPesquisas there. The same convention applies to the neighbouring cancellation screen's private builders and its own local helpers, so I am renaming those in the same sweep. That covers the build* methods, watchFocus, addScreenAction, boldLabel, paintBackground, addShown, addHidden and declareQuoteFields. The public setTela on the dialog becomes defineTela. That one is public, so every caller has to be updated, and I still need to search the project for setTela to be sure none is missed.

Since the public setter is renamed, any caller that still uses setTela will fail to compile, which makes a missed site easy to catch. The private names and the file-local helpers can only be referenced inside their own class or file, so a clean build is strong evidence the rename is complete for them.

As for tests, the behaviour should be byte-for-byte the same. A test should build the dialog and look up children by their object names, such as grbNrOrca, medOrcaDe, rbtTVendedor, chbPendente and edtTitulo. It should check they exist with the same captions, the same enabled state for the Situação boxes (four usable, the rest off) and the same tab chain order. It should also check that loading a filter with "T" against a list still checks the Todos radio, and that a blank Titulo clears its edit.